When a render is cut short by the run guard, the command line prints a generic message. It says the program ran past the block limit or the step limit, names both limits, and so never says which one actually stopped it. The guard now also has a limit on how much is drawn, and the message cannot report that at all. The stop message, for a single render and for each program in a batch, should name the limit that was hit and its value. The option names should stay in the message so users still know which option to raise.

Today `GuardMessage` builds its text from the `TRenderOptions`: "stopped: the program ran past N blocks or M steps in one pass", followed by the option names. It only knows the configured limits, not what happened, because `TRenderResult` carries just the boolean `GuardTripped`. That is why `PrintSingle` and `PrintInBatch` both take the options alongside the result. With the guard now distinguishing blocks, steps and drawn spans through `TrippedBy`, and a third limit (`MaxSpans`) that the options do not even expose, the old wording is both vague and incomplete.

The simulation side now has `GuardStopText`, which turns a tripped `TRunGuard` into "stopped: more than N blocks", "… N steps" or "… N spans drawn", and returns empty when the run was not stopped. I can either recompute that from the result or record it once when the render finishes. I record it. In `Render`, right after copying `GuardTripped` from `sim->Guard`, I store `GuardStopText(sim->Guard)` in the new `GuardStop` field of the result. The simulation then owns the wording, and the window and the command line can say the same thing. Batch results are moved across threads, so a plain string is simpler to carry than a reference to guard state.

`GuardMessage` then takes the result instead of the options. It appends " in the run (--max-blocks, --max-steps); log and picture show the run up to there" to `GuardStop`. "In the run" fits the guard's new rule: only a trip during the run itself sets `Tripped`, while a trip in an earlier pass ends just that pass. With the options no longer needed for the message, I drop the options parameter from `PrintSingle` and `PrintInBatch` and update their two callers in `RenderPrograms`. Nothing else in these printers used it.

As for edge cases, `GuardTripped` and `GuardStop` come from the same guard at the same moment, so the message is printed only when the text is non-empty. A spans trip produces a message that points at `--max-blocks` and `--max-steps`, which do not govern spans. That is a bit odd, but I leave the option list as it is unless a spans option reaches the command line. Results that never reach `Render`'s simulation keep `GuardTripped` false and an empty `GuardStop`. The exit status still becomes `kExitGuard` through `WorseExitStatus` as before. Whether `RenderSummaryLine` or other users of `TRenderResult` should show `GuardStop` still needs a look.

Tests should pin down three things. A program that loops past a small `--max-blocks` prints "stopped: more than N blocks in the run …" with the configured N, and a long move past `--max-steps` prints the steps variant. In a batch, the message is prefixed with the program name and a run that finishes prints nothing. I would also check that a trip in a pass before the run leaves `GuardTripped` false and prints no stop message.